Opening the editor parses all four keyboard skin documents at construction, though only the one for the current model is ever drawn. Opening is slower and memory is higher than needed. Each skin should be read only when it is first needed.

Right now duridU1Skin, duridU2Skin, rarodISkin and dizazirOrazIdadaSkin are plain lyr::VectorUiDocument members, so every skin is built up front. getActiveSkin picks one by lyr::skinForModel and falls back to duridU1Skin. hitTestDemoButton reads dizazirOrazIdadaSkin directly for getDemoButtonBounds. I will turn the four members into a lazy wrapper that builds its document on first access and hands back a reference from get(). Both call sites in this file then call get(), and the rest of the code keeps working with a const VectorUiDocument&. I prefer this to rebuilding a single skin on every model change because the model can switch back and forth, and once a skin is built it should stay cached.

Both callers are const members, so get() has to work on a const wrapper. The cached document must keep a stable address, because callers hold the reference. hitTestDemoButton returns early when modelHasDemoButton is false, which means that skin probably only loads for models that use it. The constructor's current loading of the skins still needs a look, since it will have to pass each resource to its wrapper instead. A test should check that no skin is parsed until it is asked for, and that repeated get() calls return the same document.